When a member opens an unseen incoming quote and places an order from it, the quote ends up marked "Read" afterwards. That hides the order status the new order gave it ("Po"). An ordered quote should keep its order status, not be downgraded to merely read.

Right now, in XQueryListCtrl::OpenSelected, an incoming quote outside car mode goes to Host()->NewOrderForQuote. Control then falls through to the end of the function. There, if the quote's status bits under StatusMask are zero and it is incoming, the code calls RunStatus(1, "Read"). Ordering probably sets the quote's status itself, and the form may write it before returning. If so, the late "Read" writes over it.

I'll work out whether the quote is unseen before anything opens, and keep the quote id in a local. In the incoming branch I'll run the Read status first, then open the order form and return. That way whatever the order writes comes last and stays. The car-detail path keeps marking Read after opening, and the comment path still returns without marking. A test should fake a host whose NewOrderForQuote sets the quote to status code 4, "Po", and then check the quote's state is still 4/Po/0.